When a user opens a database and runs a large sorted or grouped read of a table, SQLite's sorter holds much more in memory than it needs to. Its size follows SQLite's default page cache and runs on each sorter thread. Memory for such reads should stay at a few MiB however many records the table has. Work files should keep behaving as they do now.

Today openConnection sets up the connection, runs its checks and repairs collations when it is writable, but it never sets cache_size. The page cache therefore stays at SQLite's default. SQLite's sorter decides how much it fills in memory before writing a sorted run from that same cache size, with a floor of 250 pages. It does this on each of up to kSorterThreads helper threads. A big ORDER BY or GROUP BY over a user's table therefore ties memory to a cache nobody chose. I want a small, fixed cache of 1024 KiB, set with a negative cache_size so it counts in KiB rather than pages. That keeps the per-sort buffer in the low MiB whatever the number of records.

I apply it only when the connection is not a workFile, because work files do heavy writes and should keep SQLite's own cache for them. It goes after the initial step and before repairCollations, so it holds on read-only connections too. The percentiles and mode stages are moving to packed runs with bounded memory at the same time. A test there should check that large groups leave memory, still come back in order, and keep their weights. For this setting, a check that cache_size reads back as -1024 on user connections but not on work files would pin it down.